Hidden folders at the top of the home are becoming off-limits to moves, but the system data window offers local AI model folders (Ollama, Hugging Face, LM Studio) and Android emulator images that live in exactly such folders. A user who picks one of those by hand should still be able to move it. What counts as offered and what counts as allowed must never drift apart.

Today the system data listing keeps its own private table of hidden model folders in kModelFolders, and addEmulators hardcodes ".android/avd". The protected location rule is gaining a check that treats any path below a dot entry at the top of the home as hidden app data, or as holding keys when the entry is a credential folder. For hand-picked items it defers to SystemData::isOpenToChosen. That function must recognise the same model folders and the same emulator folder the listing walks. If it kept a second copy of the list, adding a tool to one and not the other would silently offer items the rule then refuses.

So I move the table out to a shared hiddenModelFolders() and name the emulator path kEmulatorFolder next to it in the header. The listing iterates the shared list and joins the constant, with behaviour otherwise unchanged. isOpenToChosen accepts a path at or inside any model folder, but accepts only paths strictly inside the emulator folder, since each ".avd" in it is the item, not the folder itself. Tests should check that a model folder and an ".avd" inside the emulator folder pass when chosen by hand, that the bare emulator folder and other dot folders stay blocked, and that the listing still finds the same four model locations in order.